Searching the journal's job list gets slow on large journals. A search term that appears in many records, such as a common order prefix, makes the listing read every matching record row just to learn which job it belongs to. Every listing also counts each job's records again. I want a search to find its matching jobs without reading individual records, and a listing to show record counts without counting them. Existing journals must upgrade without a long pause, with their old search data cleared away gradually. Search results must stay exactly what a substring match would find.

Today the search index, record_text, is an external-content FTS5 table keyed by record id. A search in listJobs runs `id IN (SELECT r.job_id FROM records r WHERE r.id IN (SELECT rowid FROM record_text WHERE record_text MATCH ?6) UNION ALL ...)`. Every matching rowid therefore turns into a read of that record's row to get its job_id, so a term that matches hundreds of thousands of records costs that many row lookups, even when the listing needs only a handful of jobs. kJobColumns also runs `count(*)` over records for every listed job, twice for jobs finished printed.

The fix is to carry the job in the index key itself. I'll add schema 6. It has a new contentless FTS5 table, record_words, whose rowid is `(job_id << 32) + idx`, so the matches of one job sit next to each other in key order and the job is just the key shifted right by kJobKeyShift. Being contentless, it stores no second copy of the text. Its delete and update triggers pass old.search_text explicitly, as contentless tables require. The upgrade resets search_indexed.upto to 0, so the existing kIndexSearch chunking refills the new index 20,000 records at a time, and the not-yet-indexed records keep being caught by the LIKE branch. It also adds `jobs.record_count`, fills it once during the upgrade, and has recordJob write it from `job.records.size()`. Whether anything else adds or removes a job's records later still needs a look, because such code would have to keep this count right.

For matching I'll write jobsMatching. It steps through the index with `rowid >= ?2` and, once a job has shown eight matches, re-seeks to `(job + 1) << 32`. That way a job with a million hits costs a few reads rather than a million. For a two-character prefix query I won't re-seek: FTS5 merges every covered term's list for each query, so re-seeking would repeat that merge. The job ids go into listJobs as a JSON array through json_each. I considered joining the MATCH straight into the SQL, but a plain subquery can't express the skip-ahead.

The index query and the main select are now two statements. A chunk of indexing committed between them could move upto, and then a record could be missed by both the index read and the LIKE branch. So listJobs begins its own transaction when the connection is in autocommit, and runs both statements inside that one snapshot.

Several other things move along with this. The record_text index of schema 4 must be cleared gradually, just as schema 3's record_search is. I'll turn the single old-index constants into a kOldIndexes table and loop over it. When an index still has segments to clear, the loop stops after clearing one chunk. An index that is already empty, or that can't be cleared, is dropped and the loop moves on. The tokenizer moves out into its own header so tests can register it on raw connections. Its registration now returns a string error, which open wraps into a DbError. For the keys to be sound, each idx has to fit in 32 bits and each job id has to fit when shifted; that is probably true for realistic journals, but I should confirm idx is never negative.

Tests should pin down several things. A new journal reports schema version 6. The first print removes both record_search* and record_text*. The v4 migration test has to rebuild v4's shape: record_text built fully with upto at the max record id, and record_count dropped. After upgrading, searches still find the same jobs, both before and after the backlog is indexed. A job with more than eight matches must still be listed along with the jobs after it. Two-character prefix searches must still work, and record counts must stay correct.